The receiver accepts any originator name or address text as-is. Names that contain control characters (newlines, escape sequences, DEL, C1 codes) or malformed UTF-8 or UTF-16 pass through and get echoed into traces and logs. We need a check that rejects that kind of text and still accepts ordinary non-ASCII names.

Right now the Unicode helpers can convert text and can tell whether a string is valid UTF-8 (IsValidUtf8). Nothing says whether text is fit to be used as a name or address. The receiver is getting a gate that refuses envelopes with unclean originators before anything echoes them, so it needs a predicate for that. I want one IsCleanText overload for UTF-8 narrow text and one for wide text. Both decode to scalar values and reject anything below 0x20, plus DEL and the C1 range 0x7F through 0x9F. Decoding before checking matters: the byte pair C2 85 is NEL, a C1 control, and it is one character only once decoded. Wide text has to reject lone surrogates. Umlauts and emoji must still pass.

The tests should pin down several cases. Plain and non-ASCII names must pass. A newline, DEL, a tab and an encoded NEL must each be refused. So must an invalid byte such as FF, a UTF-8-encoded surrogate, and an embedded NUL, which needs an explicit string_view length. On the wide side, ESC, 0x9B and a lone 0xD800 must be refused.